The `--help` text of kvelmar-batch is one long literal. Each option's name, its argument form, the padding up to the description column and the indentation of wrapped lines are all typed by hand. Adding, renaming or rewording an option means re-aligning spaces by eye, and an option can change in the parser without its help line changing. I want each option's description to be a separate piece of text that can be paired with the option where it is defined, with the layout produced consistently. The wording users see and the order of sections must stay the same.

Today the whole help is a single constant, kHelp, printed as-is. It contains the usage line and a short description of what the tool does, then the "Канал (ровно один способ):" section. That section lists the options in a hand-built two-column table, indented by two spaces, with each description starting at one fixed column. The `--modem` and `--node` entries have flag forms too long for that column, so their descriptions follow after a few spaces on the same line. Wrapped descriptions (`--node`, `--net`, `--fast-archive`) continue on lines padded with spaces to the same column. After that come a blank line, "Прочее:", the remaining options in the same layout, and the block about the files written.

The problem is that layout and content are tangled together. The flag text and its argument placeholder live only inside the prose. The option parser and the help can therefore drift apart, and every edit means recounting spaces. To fix this, I split the text at its natural seams. The prose before the option table becomes one piece, ending with the channel header. Each option gets its own description, with no flag and no padding. The "Прочее:" header becomes a small piece with its leading blank line. The files paragraph is the closing piece. Wrapped descriptions keep their line breaks as plain "\n", so whatever prints them can indent the continuation lines itself.

I considered keeping one literal and just fixing the alignment. That leaves the same maintenance trap. I also considered a table of flag-plus-text records in this header. But the flag spellings and argument forms like АДРЕС:ПОРТ or COMn|ПУТЬ are closer to the argument parsing than to these texts. Plain per-option strings let the code that knows the options pair them up. That keeps this header purely about wording.

The caller is the part that has to change. Every use of kHelp has to be replaced by code that prints the usage piece, then each channel option as flag column plus description, then the "other" header, the remaining options, and the files piece, in the old order. That code has to handle flag forms wider than the description column, as `--modem … --phone НОМЕР` is. It also has to indent each continuation line of a multi-line description to the description column. The descriptions no longer carry their own padding, so forgetting that would leave wrapped lines flush left. I still need to search for any other reference to kHelp, for example a short usage hint on bad arguments, and move it to the new pieces.

A test should capture the full `--help` output. It should check that every option appears exactly once, followed by its description. Continuation lines of `--node`, `--net` and `--fast-archive` must start at the same column as the first line's text, and an over-wide flag must still be followed by its description. The blank lines before "Прочее:" and before the files paragraph must survive. Ideally the output should match the previous help text line for line, apart from any deliberate change in how over-wide flags are laid out.